Several of the kit's generated interface pictures read wrongly in play. On the save and load page, and in the confirm dialog's preview, an entry's date shows as five numbers printed at fixed places with nothing between them. The digits are so wide that the year almost touches the month, so the date reads as one long string of digits. The CG gallery and scene replay screens draw only what has been unlocked, so locked places are simply empty. The buttons that stop auto and skip say "AUTO OFF" and "SKIP OFF", which reads like a status, not an action. These should read clearly to a player.

The save entry frames, 12_file_00 and 12_file_01, are a filled, bordered canvas with a grey box where the thumbnail goes, and nothing else. The confirm dialogs, 12_kaku_000 and 12_kaku_001, carry only their question. The page prints the date from the 12_time_00 strip, which is built by digits with glyphs 9 wide and 14 tall. The numbers stand at 0, 37, 58, 79 and 100 from the year's place. A four-digit year at 9 per digit ends at 36, one pixel short of the month. The month ends at 55, three short of the day. That is why the date reads as one run of digits, and there is no room for separators.

I can't move the numbers, because the page places them. What I can change is the glyph width and the frame behind them. At 7 per digit the year ends at 28, nine pixels before the month, and each two-digit field leaves seven pixels before the next. The frame can then carry a '/' after the year, a '/' after the month and a ':' after the hour. I leave the gap between day and hour bare, so it reads as a space. I'll give the width a name, kDateDigit, and use it both for the strip and in the mark positions, so the two can't drift apart.

I'll write a small helper that takes a canvas and the year's place and captions each mark centred in its gap, in kGrey at scale 1. I'll call it for both file frames at 115,29 and for the dialog's preview at 395,234. Those places have to match where the page really draws the year, so I need to check them against the page's layout. I also want to look at whether one caption glyph at scale 1 fits in a seven-pixel gap without clipping. An alternative would be to bake separators into the digit strip. But the page probably indexes that strip as the digits 0 to 9 only, so the frame is the only place a mark can live.

The extras backgrounds come from the plain screen helper. Since the gallery and replay screens draw only unlocked thumbnails, a locked place shows bare gradient. The thumbnails themselves can't carry a "locked" look, because they aren't drawn until they are unlocked, so the hint has to be in the background. I'll wrap screen: for twenty places in a five-by-four grid, starting at 60,90 and stepping 140 across and 110 down, I fill 120 by 90 with the bottom colour, frame it in grey and caption it "LOCKED". The grid must line up with where the screens place the 120 by 90 thumbnails; if it doesn't, the label will peek out beside real pictures, so this needs checking against the screen code. The music room keeps the plain screen.

The stop buttons are text-only, so I just change them to "STOP AUTO" and "STOP SKIP", with a comment saying the second button of a mode shows while the mode runs and stops it. Skipping matters more now that read text may be skipped in the kit's scripts, so that button will actually show up in play.

For tests, I'd pin down that the time strip uses the named digit width. I'd check that four and then two digits at that width end before 37, 58, 79 and 100. I'd also check that both file frames and both dialogs have non-background pixels inside those gaps at the expected row. For the extras screens, each slot rectangle should differ from what the plain screen gives. A story test that saves and loads on each line would not exercise the page that shows these dates.